Uploading an image in the indicator designer goes through the normal screen event as a JSON body. The file travels base64-encoded in a "base64Data" parameter, with its name in "nome", and the handler has to decode it and reject bad encodings itself. The browser should be able to send the picked file as an ordinary multipart form post to a dedicated upload route. The file's name and bytes should reach the screen's handler directly. Only events that declare they take a file should receive one, and the request should carry exactly one file.

Today `screenEvent` parses the JSON event and then, inside `command`, finds the screen in the session, raises "Esta tela já foi fechada." if it is gone, runs `checkAccess`, and calls `screen->handle`. `TfmCriaIndicador::enviaImagem` then pulls `base64Data` out of the params and decodes it with `bytesDeBase64`. Sending binary that way inflates the body and pushes decoding into every handler that wants a file. `Event` has no place for a file at all. I want a multipart route, `kUploadPath` from a new upload header, whose captures are the screen id and event name. `Event` gains an optional `UploadedFile` holding the name and bytes.

I could have tacked multipart parsing onto `screenEvent`, but that route also has the signed-token `reopen` path and JSON parsing. Keeping upload separate is simpler. The screen lookup and grant check move into a shared `deliver(ctx, screenId, event)` so both routes enforce them identically. In `upload` I walk `req.files`. The part named `kUploadFilePart` with a non-empty filename becomes `event.file` and bumps a counter. Parts without a filename become string params, so a field like the image target still arrives. Inside `command` I refuse with "Envie um arquivo por vez." when the request isn't multipart or the file count isn't exactly one. Putting that check inside `command` means the refusal comes back as a normal user error. The refusal also covers zero files and duplicates.

On the screen side, handlers registered with `onUpload` are flagged `takesFile`. `handle` must reject an event whose file is missing for such a handler, and one that carries a file to a plain `on` handler. That lets `enviaImagem` dereference `e.file` without a guard. The designer test harness needs a way to send a file, through `enviaArquivo`, and the browser test client needs an `upload` helper that posts multipart. Tests should pin down that a valid upload stores the image. They should also check that a missing file, two files, or a non-multipart post are refused, and that a file sent to a non-upload event is refused.